The profile test fixtures each repeat the same setup: point the data and documents folders at a private temporary home, start logging, initialise the user folders and note the profile folder. The recovery tests also re-point the folders by hand inside their loops, and not always fully: the addition-kill loop never updates the remembered profile folder, so anything read from it afterwards still looks in the first home. I want one shared way to set up and re-point the profile folders, so every fixture and every loop iteration works in the folder it actually uses.

Today `ProfileRecovery` derives straight from `::testing::Test`. Its `SetUp` sets `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` under `m_home`, calls `logInit(false)` and `InitUserDirectories()`, and stores `GetProfileDirectory()` in `m_dir`. `ProfileList` and `ProfileTest` hold near-identical copies, with the same `m_home` member and, in two of them, `m_dir`. Three recovery tests run their body in a loop with a fresh `testsupport::TempDir home` each time, and each repeats part of that setup inline. The emptied/unreadable test and the deletion-kill test reset `XDG_DATA_HOME`, re-initialise, and refresh `m_dir`. The addition-kill test does the first two but never refreshes `m_dir`. Because `log()` reads `m_dir + "LOG.TXT"`, any use of it there would read the fixture's original folder rather than the iteration's. That kind of drift is what copy-pasted setup produces.

My plan is to move this into a shared base, `ProfileFolderTest`, in `profile/ProfileTestSupport.h`. It owns `m_home` and `m_dir`, and its `SetUp` does the current work. It also offers `useFolders(home)` to re-point everything at another temp dir and refresh `m_dir` in one call. `ProfileRecovery` then keeps only its `TearDown`, which clears the step hook, plus its helpers and `m_marks`. The loops call `useFolders(home)` in place of the inline lines. I considered a free helper that returns the directory, but the loops need `m_dir` updated for `log()` and the other helpers, so a member on the base fits better.

The other fixtures change with it. `ProfileList` drops its `SetUp` and members. `ProfileTest` keeps a `SetUp` that calls `ProfileFolderTest::SetUp()` and then turns on the warning and error log categories, so those settings stay where they were. One thing to check in the new header is whether `useFolders` should also reset `XDG_DOCUMENTS_DIR`. The old loops left it pointing at the fixture's home, so pointing it at the new home changes behaviour slightly. That is probably harmless for profile tests, but it needs a look.

No new test is needed. The recovery, list and profile suites should pass unchanged. The addition-kill loop should now also see the right folder through `m_dir`, so anything reading the log or files through it there is looking in the current iteration's home.